The recorder link's public members and the recorder state fields mix naming styles. Some use a leading capital, such as RecorderStatus, InputRing, ReceiveRing, RtpLeadValues, EventMark, StopMark and DeviceState. Helpers like ProcessBuffer and WriteDebugLog do too. The surrounding code uses lower camel case. Callers in the stress window, the reply parser and the packet decoder tests have to remember which style each name uses. These names should follow the project's lower-camel convention, and every caller and test should be updated to match. Behaviour must not change at all.

The link object exposes its working state as public members. The packet decoder reads ReceiveRing, fills InputRing and RtpLeadValues, and updates RecorderStatus. Inside RecorderStatus it sets EventMark, StopMark, ExerciseStreaming and DeviceState. The stress window pokes at the same members directly: it clears InputRing and sets RealtimeDataSeen, CollectionActive, AnalysisRunning and StreamStopped. It also calls free helpers such as WriteDebugLog and ShowMessageDlg, and the frame size constant InputRingBuffer::FrameValues. These sit beside lower-camel names like processStep, decodePacket, readLine, handleReply and m_transfer. That makes the class read as two conventions glued together.

The cause is only naming. The logic is fine, so I want a pure rename: the link members, the affected RecorderState fields, ProcessBuffer, the two free helpers and the FrameValues constant all move to lower camel case. I considered keeping the old spellings as aliases or reference members for a transition period. That would double the surface, and reference members would make the link non-assignable. A plain rename is simpler here, and the compiler will flag every missed caller.

I am deliberately not touching every capitalised name in one go. Streaming, Connected, SerialNumber and ModelCode on the state, NewFW and BTSerial on the link, and ResetRtpDecoder and SampleExpansionTable stay as they are in this pass. The tests keep writing f.link->recorderStatus.Streaming and f.link->NewFW. Those names probably have more callers, or their treatment needs its own decision. Mixing them in would make the change harder to review.

The packet decoder tests need a purely mechanical update. StreamAtEverySplitPoint preloads rtpLeadValues with 99 and checks that inputRing holds two frames and receiveRing ends empty. FullInputRingDropsButKeepsCounting sets inputRing.count to 131063 and then to 131062. It checks that the first packet is dropped but the lead sum still advances to 1, and that the second packet lands, bringing the count to 131071. MarksWithNewFirmware checks eventMark, stopMark, exerciseStreaming and deviceState, including the case without NewFW where the low bits are ignored and inputRing.count reaches 27. WindowsHearInBlocks checks realtimeDataSeen and lastRealtimeDataTick, and LeadSumsStopAtThe32BitLimits checks the clamping at the int32 limits. All of the numbers, expectations and comments stay the same. Only the member names change, because the point is to show that behaviour is untouched.

Other code has to follow. The decoder and processBuffer implementation need the new names. So does the stress window: it uses the replay frame size constant, attaches the records to inputRing, reads deviceBusy, sets reconnectBusy, and calls writeDebugLog and showMessageDlg. The reply parser tests need the same for versionWord, firmwareVersion, deviceState, userSlot and pendingCommands. Any other window or helper that touches the link probably also needs a look. The build will point each one out. A stale log string, such as " processbuffer: RTP dropped", is text rather than an identifier, so I leave it alone and the test keeps matching it.

For verification, the existing suites are the right check. If every assertion still passes with unchanged values, the rename has not altered the decoder's framing across split deliveries, the full-ring drop rule, the firmware marks, the window block posting or the lead-sum clamping. I do not need to add a new test. The value here is that these same expectations keep holding after the rename.